The DTS synthesis filterbank spends much of its time in the polyphase tap accumulation. For each block of 16 outputs it sums eight coefficient-times-history products one float at a time. This should run noticeably faster on SSE-capable targets. Its results must stay exactly the same as today, because every form and path is expected to add the terms in the same order.

Today `taps` first writes `out[m] = c[0][m] * h[off + m]` for m < 16. Then, for j from 1 to 7, it adds `c[j][m] * h[64 j + off + m]` into `out`. Because `out` is memory that could alias `c` or `h`, the compiler probably cannot keep the sixteen partial sums in registers. It likely reloads and stores them on every tap, and it may not vectorise the loop well. I plan to hold the sixteen sums in four `__m128` accumulators, one per group of four m, loaded from `c[j] + 4r` and `h + 64j + off + 4r`, and store them once at the end. Explicit intrinsics fit the SSE rewrite of the SBR QMF `windowTaps` and analysis modulation. They also make the order of operations explicit instead of leaving it to the optimiser.

The summation order stays j ascending, with a separate multiply and add. Each lane should therefore match the scalar result bit for bit, unless the scalar build was contracting into FMA. That still needs a check. I use aligned loads and stores, so every `c[j]` row, `h + off` and `out` must be 16-byte aligned, and `off` must be a multiple of 4. I still need to confirm this for the coefficient table and for each caller's offset and buffers. A test should compare the synthesis output bitwise against the previous scalar result over several frames. It should cover every offset the callers use, so that a misaligned offset shows up.